The key path module offers two ways to reach the node a path addresses. One hands back a reference. The other, ResolveKeyPath, copies the node into a caller-supplied output. The copy variant is only a thin wrapper over the by-reference walk, so it adds an extra name and an extra contract for the same behaviour.

I want one entry point for resolving a key path. Callers that need a copy should make it themselves. The tests should cover the by-reference walk directly: it returns the real nodes, and it never changes the tree, whether it succeeds or fails.

Today ResolveKeyPath is a single assignment: `out = FindKeyPath(root, path, strDelimiter)`. Its test, CopiesIntoTheOutputsStorageAndOnlyOnSuccess, pins two promises. The first is that out keeps its own storage, such as a monotonic arena. That follows from boost::json value assignment copying into the target's resource. The second is that out is untouched on failure. That holds because the walk throws before the assignment runs. Neither promise depends on the wrapper itself: any caller that assigns the found node into its own value gets both for free. The function is redundant, and the header's overview lists both it and FindKeyPath as if they were different operations.

So I'll drop ResolveKeyPath from the header and the source, and remove its line from the overview comment. I won't replace it with a copy-returning variant. That would still be a second name for one walk, and it would hide where the copy happens. Work that reads in place, such as listing paths under a container, should be able to reach nodes without copying anything. The one remaining way in should therefore be the reference.

Callers need adjusting. The differential test's PassAlgorithm builds `value copy(root.storage())` and then resolves into it. It becomes `copy = FindKeyPath(...)`, which keeps the copy in the tree's storage exactly as before. Any other uses across the project still need a look with a search, and each gets the same treatment.

In this test file, the Resolved helper currently parses the text and resolves straight into a fresh value. I'll have it parse into a named const root and return FindKeyPath(root, ...) by value. The copy is made while root is still alive, and it no longer matters whether a temporary would have lived long enough. ResolveFailure and ContainerPath stay as they are. The suites named ResolveKeyPath are really exercising FindKeyPath through the helper, so I'll rename them to FindKeyPath. Their cases keep the same expectations: bracketed keys, wide delimiters, index parsing and the error details.

The storage test goes away, because the guarantee it pinned now belongs to boost::json assignment rather than to this module. In its place I want a test of what the by-reference walk promises. On a non-const root, "a" must return the address of root.at("a"), and "a.b[1]" must return the address of the nested element. That shows the walk hands back the node itself, not a copy. The non-const overload forwards through const_cast to the const one, so I also want proof that walking a mutable tree never inserts anything. A missing key must throw kErrKeyNotFound rather than create a member the way operator[] would. An index one past the end ("a.b[2]" on a two-element array) must throw kErrIndexRange. After all four calls, root must still compare equal to a snapshot taken before.

A few edge cases are worth keeping in mind. Out-of-range and missing-key failures are the two ways a mutable walk could plausibly grow a tree, which is why the new test covers both. Pointer comparison only makes sense with a named root, and the test parses into a non-const value so that the non-const overload is the one exercised. The existing FindKeyPath test for an array's empty key and the root stays unchanged.